A damaged PDF can keep the PDF reader busy for ever, or crash it, and that stalls every other song along with it. A PDF that does not finish in time, or one that crashes the reader, should instead say it cannot be shown while the other songs go on. Password-protected files should say that they need a password rather than being called damaged.

Today pdfProblem takes a bool `loaded`. Once the read is fine and the "%PDF-" header is found in the first kilobyte, any load failure comes out as "damaged PDF". The renderer's worker holds QPdfDocuments in its own thread and calls render on them directly. A page tree that never finishes therefore blocks that thread, and a crash takes down the program. I am moving the reader into a separate process that the worker ends when a load or render runs past its limit.

That leaves more than two outcomes, so a bool no longer fits. I'm replacing it with an enum that has five cases: loaded, damaged, needs a password, given up (timed out, or the reader died on it) and no reader (the process would not start). Each failure gets its own message text. The read and header checks still come first, so "not a PDF file" and the read problems keep their priority. The callers, the renderer worker first, have to pass the enum instead of the bool. Tests should pin each case to its message and check that a bad header still beats any load outcome.